Every message between the browser side and the renderer still has its arguments decoded into a temporary list and then copied slot by slot into a freshly created process message. On top of that, messages are copied again before sending, even when they are encoded straight away. Large payloads get copied more often than needed. Messages should reach their handlers carrying the same contents, with those extra copies gone.

Today DecodeEnvelope checks the variant type "(tsbbay)", fills in the frame and wantsReply, and then replaces the caller's CefRefPtr with a new list built by DecodeList. MakeMessage then creates a CefProcessMessage, resizes its argument list and copies every slot across from that list. WebKitView::OnUserMessage and both receive paths in WebProcessBackend go through this, so every incoming message pays for an intermediate list and a copy. I'll change DecodeEnvelope to take a CefListValue& and read the encoded bytes directly into it. In place of MakeMessage I'll add DecodeMessage(name, GVariant*), which creates the message and decodes straight into its argument list. OnUserMessage can then create the message first and hand DecodeEnvelope that message's argument list. If the type check fails, DecodeEnvelope returns false before the list is touched.

Callers now have to supply a real list, so the unit test and the fuzzer create one with CefListValue::Create. The fuzzer copies the slots into its two router messages itself. The header comments need rewording. On the send side, BrowserHostImpl::SendProcessMessage copies only when it posts a task off the UI thread, and RendererProcess::SendToBrowser passes the message through without copying. The test should still show that frame id, url, isMain, wantsReply and the "payload" string come through, and that a "(s)" variant is rejected.